The outline round-trip fuzz target rasterises the unpacked outline by calling FreeType directly into a hand-built grey bitmap. That is not how the styles draw a glyph, so the engine's own mask drawing and pixel-bounds measurement are never exercised by fuzzed outlines. The target should draw each outline into a small mask the way the styles do, and measure its pixel bounds. Any error report the engine raises along the way, for example for an outline it cannot draw, should be answered automatically so the run continues instead of stalling.

Today the target unpacks the GlyphStore into an outline and traps unless the point count matches and FT_Outline_Check passes. It then builds a 32×32 FT_Bitmap with negative pitch and anti-aliasing and calls FT_Outline_Render. That only tests FreeType's rasteriser on our data. The outline's own Render, which applies dx/dy and the mask position and translates the outline back afterwards, is bypassed, and so is GetPixelBounds.

I'll replace the raw bitmap with a KxAlpha of 32×32, render only when Init succeeds, and place the mask at CPoint(-4, -4) rather than the origin, so the position offset is actually applied. After that I'll call GetPixelBounds with a margin of 0 into a CRect. Both run before the outline is packed again, and the write-back must still give the same bytes. That makes the existing round-trip check a test that Render leaves the outline as it found it.

Going through Render means the engine's reporting path can fire. The unit tests show that an empty outline is reported, with "IsEmpty()" as the failed expression. The outline can probably also be reported when its coordinates lie beyond the engine's range. A report would otherwise wait on a dialog, so in LLVMFuzzerInitialize I'll install a SetErrorDialog handler that returns IDOK every time, and then initialise FtLib as before. That needs ReportError.h, KxAlpha.h, CPoint.h, CRect.h and <string>. The behaviour of Render itself is pinned by the new unit tests: whole pixels filled, offsets and clipping, partial coverage, and the empty-outline report.